The skinned form component can be dropped on a form, but all it does today is hold a look and a theme for the form's other skinned controls. The window keeps its ordinary caption and frame, so a skinned application still looks like a plain Windows one around the edges. It should take over the window's appearance: remove the system caption, fill the client with a skinned title bar on top, paint the frame in the current look's colours or theme pictures, and round the window's corners. It should also open the title bar menu on Alt+Space, optionally pass its look on to child controls, and hand the form back intact when removed.

Right now `TscForm` is a bare `TCustomControl` with a `TscThemeClient` face. `SetUIStyle` only stores the value, `SetFileTheme` stores the pointer and asks for a free notification, and when the theme goes away `Notification` just resets `FUIStyle` to `DeepBlue`. Nothing is drawn and the owning form is never touched, which fits the header's own note that frame and title bar drawing are not in the library yet.

I'll make it a `TCustomPanel` with no bevels, aligned to the client, with a `TscTitleBar` child. The form itself gets skinned by chaining onto the owning `TForm`'s `WindowProc`. That is the form's own message method chain, so it's cleaner than subclassing the HWND, and putting the saved method back undoes it. In the constructor I take `WS_CAPTION` off once the handle exists, and again after `WM_SHOWWINDOW` and `WM_STYLECHANGED`, because the form probably restores its style there. I answer `WM_NCCALCSIZE` myself and don't forward it. If the form's procedure also ran, the dialog frame would be subtracted a second time. `bsSingle` and `bsToolWindow` become `bsDialog`. Alt+Space needs to be seen before dispatch, so one shared `Application->OnMessage` hook walks a list of skinned forms and falls back to whatever handler was there before. Each form claims only messages whose window is itself or one of its descendants.

The frame is painted through `GetWindowDC` in `PaintFrame`, which runs on `WM_NCPAINT`, on size changes and from `Paint`. With a theme file, the left border picture is stretched down the left side and a half-turn-rotated copy down the right, and the bottom picture's height sets the bottom margin. Otherwise the margins are filled in the panel colour with a border line whose width is clamped to `FrameSize`, which is 3. The top strip takes the first rows of the title bar's three section pictures when it has them, and a one-pixel line otherwise. Rounded corners come from a window region built from two round rects, squared off toward the middle so the top and bottom radii stay independent. Both radii are zero while the title bar is hidden.

There are several edge cases. A second `TscForm` on the same form, or one whose owner isn't a `TForm`, stays an inert panel with a null `FForm`. Minimised windows skip the custom calculation and painting. A form that starts maximised remembers its bounds and restores them on its first non-maximised size. While maximised, it is fitted to the work area with small overhangs. `FDestroying` guards the form's window procedure, `Paint` and `PaintFrame` during teardown. The destructor leaves the hook list, and if the form isn't itself being destroyed it gets back its window procedure, `WS_CAPTION` and an empty region, followed by a frame recompute. A freed theme resets the children and falls back to `DeepBlue`.

The header needs the new members and accessors, plus the constants `FrameSize` and `MsgBorderPictureWidth`; the title bar asks for the border picture width with that message. `TscTitleBar` must provide `SetFormActive`, `UpdateMaximizeButtons`, `HasThreeSectionPictures`, the section graphic getters, `RoundCorner`/`RoundCornerBottom` and `TitleBarMenu`. That still needs a check and probably some additions. The class info should also register `UIStyleAutoUpdateSub` and `TitleBarVisible` so form files can set them.

Tests should pin down the following. Every look, including the theme file, should match a golden image, and a child check box should follow the look when auto-update is on. Each border style should map as intended: single and tool window become dialog, while sizeable and dialog stay as they are. The caption bit should be gone, and the client should be exactly `2 * FrameSize` smaller than the window in both directions, with the title bar at top 0. Freeing the component should bring the caption back. Alt+Space and the window region are worth covering too.